The database setting and the database-creation tool only accept a local database file. Installations that keep their data on a database server cannot connect or set up the schema there. Both the program and zalvert-newdb should accept an ODBC connect text ("odbc;DSN=...") as well as a file path.

Today CreateZalvertDatabase always calls the engine's CreateDatabase on the path and runs the schema statements against the new file. DataModuleCreate hands settings_.Main straight to Datenbank as a database file. Once the engine can pass ODBC connect texts to the driver manager, both places need to tell a server connect text apart from a file. I'll declare one shared predicate, IsServerConnect, in this header so the creator and the data module use the same rule. It matches a case-insensitive "odbc;" prefix. I'm not guessing from file extensions or from whether a file exists, because those would be unreliable.

For a server, the schema cannot come from a new file. The workspace opens the named database, and the tables are created inside it. The header comment has to say so, and it has to say that an existing table, not only an existing file, raises the engine's error. The tool's usage text needs the same update. Tests should pin both branches: the prefix in any case, a plain path still treated as a file, and a connect text naming an unknown DSN giving 3146 with "[IM002]" in the message.